The uncertainty procedure's evaluate command (command code 450) has no test. In that path the user picks an already computed uncertainty file instead of entering data, and the results page is built from it. I want a test that checks the file prompt appears with the right caption, the chosen file becomes the current file, and the "Ergebnisse" results page is produced, so that regressions in this flow get caught.

The existing uncertainty tests cover computing the worked example and exporting its blocks at the default cell anchors. Nothing runs the dispatch path for command 450, where the procedure asks for a file through the platform dialog layer and then evaluates what is stored in it. A real file dialog cannot run in a test, so I use the scripted dialogs helper from platform/scripted_dialogs.h. It returns a queued file name and records each request, and that lets me check the caption "Messunsicherheitsdaten auswählen" as well as the chosen path.

The test sets up base data under TBaseDataGuard and writes the worked example into a temp directory with Computed(file, Worked()). It then reads line 4 of the [RESULTS] section before the run. That confirms the input really holds results ("  6  2 6.55") and does not depend on what the run does. I open the TSList in its own scope so the shared handle is released before TInProcX::Run opens the file again. After setting DispatchState().commandCode to 450 and running, I use ASSERT_FALSE on an empty request list before indexing into it. The test then pins the results page entry "010000Ergebnisse", that TableManager().CommandCode stays 450, and that DispatchState().currentFile is the chosen file.